The vCard extension's header binds pointer and reference markers to the type, as in `XMPPClient* client` and `const XMPPJid& jid`. That does not match the project's style, which attaches them to the name (`XMPPClient *client`). The same mismatch runs through its source file, the client header and the live extension tests. The code should follow one consistent style so that reviews and diffs stay about behaviour, not layout.

The ClientVCard header declares the constructor, requestVCard, uploadVCard, isRequestPending, requestAddress, requestVCardResult, uploadVCardResult and stanzaBytes with `*` and `&` written next to the type. The matching definitions in the source file use the same form, including the `StreamElement*` parameters of the lambdas passed to registerIqHandler and the `dynamic_cast<const Iq*>` and `static_cast<const IqVCard*>` casts. XMPPClient's header does the same throughout, and so does the live extension test. I want every one of these written with the marker against the name: `XMPPClient *client`, `const XMPPJid &jid`, `const Iq *`. This is purely about layout. Declarations keep their meaning, comments, signals, the MaxStanzaBytes constant and the m_pending set stay exactly as they are, and no behaviour changes.

I am touching the header, its source, the client header and the test together because fixing only one file would leave the mismatch visible wherever they meet. While in the test I will also fold the short login helper onto one line and drop a stray blank line after the includes, as the formatter would. I will not reflow anything else in these files.

No new test is needed. The existing build and test runs should pass unchanged, which shows nothing but whitespace moved. A formatter check, if the project runs one, would be the thing that keeps this from drifting back.